When the PLC on the other end of the serial port goes away, the port reports only a generic wait error. The link cannot tell a hang-up from other failures. It needs that distinction because a PLC that restarts after the last image block drops its port, and that drop is the expected silence, not a failure. The port should report a hang-up when it happens, and should not report one while the line is merely quiet.

Today the termios port, like the other port implementations, turns a vanished peer into WaitStatus::Error from waitReadable. After that, read returns -1 and write fails. Nothing records why the wait failed. The image transfer logic therefore has to treat a PLC that restarts on its last block the same way as a broken link. I want the port interface to expose a hungUp() query that the termios port, the fake port and the bench ports all implement. An extra WaitStatus value would ripple through every caller, so I prefer the query.

The termios test should first wait briefly with the master still open. That wait should time out, and hungUp() must stay false, because silence is not a hang-up. After the master closes, the wait must return Error, and hungUp() must become true. The existing read and write failure checks should stay as they are. On the fake port, the hang-up flag should persist until the port is reopened.